When the controller reopens saved sessions at launch from the network history, those monitors run without any window. The user cannot see or control them. Monitors that the list opens or closes by itself should gain or lose their windows promptly, without waiting on some unrelated action.

The list belongs to the controller. URLMonitorWindows only mirrors it through syncWithList(), which creates a window for each monitor it doesn't know yet and drops windows whose monitor is gone. The header already says others' changes show up "at the next sync". The trouble is that a sync probably only happens after something in this class, such as openNewMonitor. A session loaded by loadMonitorFromSavedSessionURL at launch therefore never gets a window. There is no list-side notification I can hook into cheaply. So I'll give the constructor a repeating QTimer, parented to this object, that calls syncWithList() every urlTester::kCountdownInterval seconds. That converts the interval to milliseconds and matches the cadence the monitors already tick at. I'll update the header comment to say the sync runs every countdown period.

The test should save a running session, close it, and reload it the way launch does. It should then wait for exactly one window and check that its start button is checked. After that comes openNewMonitor plus closeEmptyMonitors. Since the reloaded monitor survives, the test expects one monitor and "Save Session" enabled. Closing that monitor through the list should remove the window and disable "Save Session".